When the reference narrows a column (say a VARCHAR gets shorter, or INTEGER becomes SMALLINT), the maintenance run still leaves the column unchanged on a Firebird 3 target. It reports that the stored values could not be checked because there is no connection to the target database, even though that database was just read.

The column should be checked, and rebuilt when every stored value fits, keeping its data. After a rebuild, any privileges granted on that column must exist again. The fit check must also treat domain-typed columns correctly, including their NOT NULL.

CheckColumnFit reaches the target database only through `aComparer.ExtractorTarget()`, cast to TIBDBExtract. In a run where the comparer itself has no target extractor, that is null. The target structure was still filled by an extractor with a live connection, but the code never looks there. So the check reports "no connection to the target database" and every narrowing is refused. Rather than require every caller to wire up the comparer's extractor, I'll fall back to `DBStructureTarget()->Extractor()` when the comparer's own extractor is null. The existing dynamic_cast and DBCConnection check then apply to whichever one is found. The case where neither exists still gets the same error text, and the unit tests without a target database depend on that.

FitCheckText builds the type the values are checked against. For a domain column it currently uses the domain object's quoted name and never adds NOT NULL. Plain types, by contrast, do get " NOT NULL" when ColumnNotNull says so. That means a domain column that becomes NOT NULL could pass a check its nulls would fail at rebuild time. I'll use the column's own DomainName, since that is the domain the new column is declared with. I'll append NOT NULL the same way for both branches. DomainOf(M) is still what decides whether the column has a domain at all.

RebuildField drops the old column, and the server drops the privileges on it along with the column. The target objects still mark those grants as created, so the grant passes would skip them and the privileges would be silently lost. I'll walk `TgtObjs()->Gnt`. For each grant on this table that is still marked created and lists the column in Flds, I'll call SetObjCreated(false) once, so the later passes issue it again. I need to confirm that R and N in RebuildField are the unquoted names that GntObjName and Flds hold; if they are quoted, the match never hits. Grants on the whole table are left alone. This needs the role and structure headers included. The header comment describing step 1 should mention privileges, and identity columns are kept out of rebuilds elsewhere.

A test should run maintenance on a database where the reference narrows real columns. It should confirm the new length and type in RDB$FIELDS, and that a row count plus a checksum of the values are unchanged. Ideally it also shows a column grant surviving the rebuild. The existing alter-case tests keep pinning the refusal message when there is no target database.